When a collection file repeats a member name, either in the top-level "sets" object or in a history point's set breakdown, every copy is read today. Only the last member of that name should count, the way a QJsonObject reads the file. Duplicates should not produce extra records or spurious warnings.

The reader walks objects by index through memberCount, keyAt and at. It therefore sees every member, repeated names included. In "sets", each copy is passed to readSet and, unless its id is empty, inserted. The first copy can leave a record behind under its own key, so a superseded "old" set survives next to "new". In readBreakdown, an earlier copy such as "en:y": [1] has fewer than two elements and gets a skipped-breakdown warning, even though the last copy of the same name, [2, 3], is fine. A QJsonObject would only ever have kept the last copy. I want the same meaning here while still reading in file order.

The fix is a helper that scans from the end and keeps the first occurrence of each name it meets, which is the last in the file. It then returns the kept pairs in file order, and both loops iterate over it instead of raw indices. Other loops over object members probably need the same look. The test puts duplicate names in both places. It expects only "en:new" among the sets and only "en:y" in the history point, because the surviving "en:x" is [0, 1]. It also expects no warnings at all.